The command-line layer still hands the preview picture type around as a bare int, compared against the kExportJpeg and kExportBmp constants. Nothing stops a caller from passing any other number, and test failures print a meaningless integer. The preview export now has a proper picture-type enumeration, and the CLI should use it end to end, both for choosing the type from a file name or option and for exporting. The sources have also moved into subfolders, so this file's includes must use the new folder-qualified paths. Behaviour and messages for users should stay the same.

Today PreviewTypeOf takes a file name and an optional --type value and returns an int. It lowercases the extension when no option is given, maps "jpg" or "jpeg" to kExportJpeg and "bmp" to kExportBmp, and otherwise throws one of two Error messages. PreviewCommand takes that int and passes it on, and ConvertTheme calls PreviewCommand with kExportJpeg for the converted preview. The int says nothing about which values are legal. Since the export side now has its own PreviewFileType, the natural fix is to return and accept that type here, rather than keep the constants and wrap them.

I'll change PreviewTypeOf to return PreviewFileType::Jpeg or PreviewFileType::Bmp, change PreviewCommand's parameter type, and make ConvertTheme pass PreviewFileType::Jpeg. The rules for reading the option and the extension, and both error texts, stay exactly as they are. Because PreviewFileType is an enum class with no implicit conversion from int, any caller I miss that still passes a kExport constant should fail to compile. That gives me a way to find the stragglers.

The header has to match. Its declarations of PreviewTypeOf and PreviewCommand change, and it now needs preview/PreviewExport.h so the enum is visible. The doc comment should stop promising kExportJpeg or kExportBmp. All includes in this file move to their folder-qualified paths: cli/, tool/, base/, preview/ and target/. I'm also dropping the file-local Quoted helper. ThemeTypeOf and PreviewTypeOf still call Quoted, so a shared one must be reachable through one of the included headers. I still need to check which header provides it and that its output matches the old double-quote wrapping, since the tests compare messages exactly.

In the tests, the Types case should compare PreviewTypeOf results against the enum values. That covers an uppercase ".JPEG" extension, a plain ".bmp", and an explicit "bmp" option overriding a ".png" name. Unknown types must still throw. For an enum class, gtest would print raw bytes on failure, so a PrintTo for the type in the vexaro namespace keeps failure output readable. The benchmark and the core conversion test also pass preview types and need the same switch.